When a job runs on a received CSV memory file, the input is mapped with every page populated up front. The CSV reader then walks the whole mapping, even though most pages are never needed again afterwards. For large sealed files this wastes memory and page-table work. The reader should be able to read such files without touching every page of the mapping.

Today map_fd maps a sealed file, or one that is not a regular file, with MAP_POPULATE, so all pages are faulted in up front. InputBytes then hands jobs only a span of bytes, and the reader's passes run over the mapping directly. The reader can instead read chunks through the file descriptor into reused buffers when the bytes cannot change underneath it. I'm adding a CsvInput to the frame reader for this: a span plus an optional descriptor, defaulting to -1. InputBytes gets a csv() accessor that builds one. It passes the descriptor only when the input is zero-copy and the mode is S_ISREG. A pipe or other non-regular descriptor stays span-only, because reading it would consume it and offsets would not line up. To decide this, InputBytes must record the borrowed descriptor and the st_mode, which map_fd fills in. The owned-copy path leaves the descriptor at -1.

I'm not dropping the mapping entirely, because kept texts and rows read again still index into it. Only the populate flag goes. Everything that takes the input has to switch from a span to CsvInput: schema_job, clean_job, sql_job, read_frame, run_mapped_job and the standalone runner. A test should check that a sealed regular memfd parses the same with and without the descriptor, including records that span chunk boundaries. It should also check that a non-regular input still gives -1.